The benchmark table's log-on column is misleading. The store with the databank log on is timed on its own, but its ratio is divided by a floor timed in a different benchmark at a different moment. So the ratio mixes machine noise from two runs, unlike the log-off ratio, where store and floor are timed side by side. This affects the cached query, file scan and CountSeries rows here, and the set rows elsewhere. The log-on store figure should be timed in turn with a floor of its own, so that both ratios mean the same thing. The table should also say how its ratios are obtained.

Each of AddCached, AddScan and AddCountSeries currently registers two timed store benchmarks per row. The first, such as "query.cached" or "count.first", uses TimePair, which alternates the store call with a floor operation (StatOnce or ReadAll on the host file) inside every iteration. The second, such as "query.cached.store_log" or "count.again.store_log", turns the databank log on with DatabankLog(true) and times only the store through TimeEach. The row then takes floor and store from the pair, and its storeLogged figure from the lone benchmark. PrintTable computes the log-on ratio as logged over floor, so the numerator and denominator come from different runs.

That mismatch is the cause. The pair design exists so that store and floor share the same moments of the machine, but the log-on ratio skips that. A noisy moment during either run moves the ratio by itself.

My fix is to register each benchmark as a pair twice, once with the log off and once with it on. For this I loop over logged in {false, true} and build DatabankLog(logged) inside the same TimePair body. The header comment on DatabankLog says it switches the log on or off for its lifetime, so the false case is harmless and simply keeps the log off. I considered a single benchmark that times three sides: store, logged store and floor. TimePair only takes two sides, though, and toggling the log inside an iteration would mix its setup into the timing. Reusing the existing pair body keeps the four call sites near-identical and removes the duplicated lone benchmarks. A small shared helper, PairName, names the logged twin by appending ".log". Another helper, SetPairs, fills floor, store, floorLogged and storeLogged from a base name, which replaces the three hand-written assignments per row.

This has knock-on effects elsewhere. Row needs a floorLogged figure, and PrintTable must divide the logged store by it. When floorLogged's name is empty, it should fall back to the ordinary floor, so rows that never set it (probably the linearity rows) keep printing as before. The set benchmarks' AddMethod and SetRow get the same treatment. StoreName, which returned "store" or "store_log", loses its purpose, and any remaining callers still need a look. I am adding a note under the table that explains the pairing and says that ratios, not times, are what to compare. Verdict still receives only floor, store, simpleIni and inih, so maxOverFloor still judges the log-off ratio, and the limits of 1.5 and 2 stay as they are.

Some edge cases need care. The benchmark names change: "query.scan.store_log.<size>" becomes "query.scan.<size>.log", and "count.first.store_log" becomes "count.first.log". Any filters, scripts or saved baselines keyed on the old names will need updating. The cached and repeated cases still call ClearCaches once before the warm-up Expect and keep kBatch. The scan and first-count cases still clear caches before each iteration. In every case the DatabankLog is constructed before that clearing, as the old logged benchmarks did. The capture lists must now include logged. The unlogged cached and count-again benchmarks previously built no DatabankLog at all. Now they build one with false, which should match their old state unless something earlier left the log on.

A test should check that each row's four figures name an existing benchmark: the pair and its ".log" twin. It should check that the log-on ratio uses floorLogged whenever that is set and the plain floor otherwise. It should also check that the log-off cells and verdicts are unchanged for rows without a logged floor.